No test currently checks which parts of an item a toolbar viewer shows, or the tooltip text it builds. On a host bar, the rules for each display mode need to be fixed by tests. A default item with an image shows only the image. Image-and-text and text-only modes show the caption. An item without an image falls back to its caption, and an item with the image-above-caption option keeps its caption even when the caption is empty. Hints need to be pinned the same way: the short part of a split hint, the shortcut text appended, and a fallback to a cleaned caption. Asking for the viewer of the root item should fail. Without these tests, a regression in any of these rules would go unnoticed.

The layout tests in this file already cover natural sizes and separator counts for a main window toolbar. Nothing checks the decisions a single viewer makes: whether it shows the caption, whether it shows the image, and what hint it builds. I want one test that builds a root item and a host bar and adds items with different display modes and options. For each item it looks up the viewer with ViewerOfItem and checks ShowsCaption and ShowsItemImage against a table. The edge cases I care about are a default item with image index -1, which must fall back to its caption, and an image-above-caption item with an empty caption, which still shows the caption. The table also needs the text-only-in-menus mode, which on a toolbar should behave like the default.

For hints, a table again seems better than separate tests. "Short|Long" should give only the part before the bar. A plain hint with a Ctrl+S shortcut should come out as "Save (Ctrl+S)". With no hint, the caption is used: "&Open..." loses its ampersand and trailing ellipsis to become "Open", and "Name:\tF2" loses its tab-separated suffix and its colon to become "Name". I am inferring that BuildHint uses the strip helpers for this. I still need to check that it does before I commit to those expected strings.

Finally, asking for the viewer of the root item itself should throw EDKItemError, because the root is not displayed as a viewer of the bar. Every item goes through root->Add and is owned by Application, so nothing needs freeing by hand. The shared image list is 16 by 16, so a non-negative image index counts as having an image. I add each item just before I query its viewer, which assumes the viewers are rebuilt right after an Add. That also needs a look.